When a CSV chunk holds more records than the reading thread counted lines for, the column splitter writes past the cells allocated for that chunk. Instead, the import should stop with a clear, localized error reporting that the lines were miscounted.

In TColumnWorkers::Split I walk the chunk text record by record. For each record r I build a RecordCells view starting at chunk.cells.data() + r with chunk.stride, then call SplitUnquotedLine. The cell storage is sized for as many records as the reading thread counted lines, and that count is probably what chunk.stride holds. Nothing here checks r against it. If the line count is ever wrong, for example because quoting or line-ending handling differs between the counting pass and TQuoteScan, the splitter quietly writes beyond the cells.

I'll check at the top of the loop that r has not reached chunk.stride, and if it has, throw IoError with csvPath_, TFileAction::kImport, and bilingual Wording, matching how other import failures are reported. Trying to grow the cells here is the wrong fix: a count that disagrees signals a fault, and it should not be papered over. A test should feed a chunk whose stride is one less than its record count and expect this error, with no write past the end.